The site-sample scanner is checked for agreement between its scan paths at every read-buffer boundary, but two cases are unguarded. One is two requested or present identifiers that match in their first eight characters and differ only after that, such as RIVERSIDE1 and RIVERSIDE2. The other is a file whose final line has no line feed and comes right after input that fills the read buffer. Both must be read correctly, with no spurious error, and every scan path must agree on the result at each boundary so that neither case can break again unnoticed.

AgreeAtEveryBoundary builds a list of requests, for GAUGE1, BORE1, B12 and W\x80EIR, and a table of rows. Each row pairs an input file with the error it should produce, or an empty string when the file is valid. The test runs every row across the boundaries of the read buffer, whose size is EDGE, 1 << 18. The rows already cover identifier prefixes, such as GAUGE10 next to GAUGE1, and over-long identifiers. They cover nothing where two valid identifiers share a long common start, eight characters or more. A path that compares or hashes only a fixed-width head of the identifier would merge RIVERSIDE1 into RIVERSIDE2 without any current row failing. The end of input is also thin near the buffer edge. The edge rows all finish with a line feed, so a final line that runs to end of file without one, after a full buffer, is never tried.

I want RIVERSIDE2 asked for while RIVERSIDE1 is not. The file should alternate the two as groups: RIVERSIDE1, then RIVERSIDE2, then RIVERSIDE1 again, each group starting where the one before stops. Then one mistaken match changes the grouping, and the row's expectation that the file is clean catches it. For the end of file, I build on edge_3, which I take to be the prefix that brings content up to a buffer edge. After it comes a GAUGE10 group, then a GAUGE1 group, and a last GAUGE1 sample with no trailing "\n". The expectation is again no error. Mixing GAUGE10 and GAUGE1 here also checks prefix handling at the point where the buffer refills.

If either row fails, the scanner needs fixing, probably in its identifier comparison or in how it handles the end of a partial final read. I still need to read that code. The request comment in the test should list RIVERSIDE2 among the sites asked for.